The body-lane filter kernel rebuilds bitmasks out of per-lane boolean arrays on every frame, for which lanes filter and which owe a deferred update. That per-lane loop costs time in the hot path. Lane activity and owed state should be held as bitmasks directly, and the benchmark should keep compiling and measuring the same eight-lane, order-30 setup.

Today BodyLaneFrame::active and BodyLaneState::updateOwed are bool arrays. processLanes loops over all lanes to fold them into the on, owed and fresh masks before it decides anything, and it clears and sets updateOwed lane by lane afterwards. FrameKernel::filterBodies already starts from a uint32_t run mask and unpacks it into the bool array, only for processLanes to repack it. Storing both as uint32_t words removes that round trip. With the masks in hand, processLanes can return early when on is zero, before it touches any per-lane refresh or order data. The power-of-two interval test can also run branch-free, with a modulo fallback only when some interval is irregular.

Every writer and reader has to switch to bit operations: resetLane, settle, BodyFilter::process and the post-run loop that handles runaway lanes. Masking with kAll keeps stray high bits harmless. This benchmark set frame.active[l] inside its loop. It now needs frame.active = 0xFF, which marks all eight lanes active as before, while lambda is still set per lane. A test should check that outputs and owed state match the old behaviour, including for runaway lanes.